In the triangle window, the drawing area should show a white triangle and white labels on blue, as the form was designed. Today it probably picks up the surrounding panel's button-face colours instead, so the drawing and labels like "C = 90" do not appear white on blue.

Picture2 is created inside Frame1, fills its background automatically, and has drawingBlue set as its palette's Window colour. Because it probably inherits its background and foreground roles from the panel, the fill and the labels' text likely use the button-face entries, so the blue and white I set never show. I could also write blue and white into the Button entries of its palette. Instead I'll give Picture2 its own roles, Window for background and WindowText for foreground. That keeps one meaning per colour, and the child labels take their white from WindowText. FormulaPanel gets the same explicit Window role for the same reason.

The test in opensWithTheRightAngleAtTheBottomLeft should pin this down by grabbing Picture2. It checks that a pixel near the top-right edge, at (width − 3, 3), is pure 0x0000FF. It checks that a point 20 pixels above the right-angle corner at Twips::point(2000, 5000) is white, probably on the vertical leg. It also scans lblC's middle row for at least one white pixel. An exact white on the leg depends on the line not being antialiased into blue, so LineControl's pen goes from 1.5 to a whole 2 pixels.